Several motor test files each carry their own copy of a small helper that swaps one wait limit for another while a test runs. It is called ShortWait in two files and LongerRegisterWait in the serial link test. The copies are nearly identical and can drift apart. Since every test target compiles its files together, duplicated helpers are also awkward. The tests should share one common helper for stretching or shortening a single wait limit, and behave as they do today.

Today, LongerRegisterWait in the serial link test installs a wait measure through set_wait_measure. The measure maps kRegisterWait to a chosen duration and passes every other duration through. The helper restores the old measure on destruction and is non-copyable. The ShortWait structs in the taskset storage and taskset slot tests do the same thing for any `nominal` value, just without the deleted copy operations. It is one idea written three times. Only the names differ, and "ShortWait" is misleading where a test stretches 2000ms to 30000ms. I want a single shared test header, replaced_wait.hpp, with a ReplacedWait in pelmora::testing. It would take the nominal limit and its replacement, matching ShortWait's constructor, so every ShortWait call site keeps its arguments. The register-specific variant becomes ReplacedWait(kRegisterWait, 10s).

The helper should keep the deleted copy and assignment from LongerRegisterWait. A copy would restore the old measure twice, and that guard is worth having everywhere. Only the exactly matching duration may change. Other limits must pass through untouched, or tests relying on other timeouts would shift. Each file needs the include, and in namespaced files a using-declaration. The slot test can qualify the name or add one. The explanatory comment at the serial link test moves inline. Existing tests already pin the behaviour: a restored measure after scope, and unchanged timing outcomes in the taskset timeout tests.